Opening the recipes window from the main window (for example, to save a meal as a recipe) reads the whole food table again to fill the window's food list. The main window already has that list loaded. The recipes window should show it directly, which avoids the repeated read and the delay that comes with it.

Today the RecipesWindow constructor always calls m_picker->fill with m_foods and m_state.FoodDatabasePath. A switch on FoodPicker::FillResult then shows an error prompt when the table cannot be opened or read. MainWindow::saveMealAsRecipe has already checked foodTableReady() and holds m_foodList, so this second read repeats work that is already done. I want the constructor to take an optional const FoodListModel* placed before the parent argument, with a default of nullptr. When it is given, the picker copies those foods. Otherwise the window falls back to the present fill path. That fallback can collapse into a single not-Filled check without changing its behaviour.

I would rather copy the data than share or point at the other model. The window's filter text has to stay independent, so the copy should take the names, units and order but rebuild the search state. FoodPicker needs a copyFoods method that also refreshes its count. Every caller that passes a parent has to be checked, because the new parameter shifts it. A test should confirm that the copied list matches the source, filter included, and that a missing source still reports a read error.